A screen reader walking the main window lists two unnamed text fields. These are the hidden scratch rich-text boxes used to build documents, and a user should never meet them. The "%" column of the analysis summary grid is also fixed at 600 twips. In some fonts and locales a share like "100.0%" does not fit, and the value gets clipped. Both problems should go: the hidden boxes should no longer be listed, and the share column should be wide enough for any share.

Right now the frmMain constructor makes txtTemp_ and txtTemp2_ as children of the central widget, gives them no focus and hides them. Hiding is not enough, because the accessibility tree still reports them as EditableText with an empty name. The accessibility-check walk treats that role as needing a name, so these two would be reported as unnamed. I could give them accessible names, but a name would still tell the user that a meaningless field exists. What I'll do instead is parent each box to the form and set Qt::Window on it, so it becomes its own top-level window that is never shown and is left out of the main window's tree. Because `this` is still the parent, both boxes are still destroyed with the form. Their setup is identical, so a small loop over both pointers keeps it together, and they keep their object names afterwards. A test that walks the tree should find no unnamed EditableText.

For the summary grid, Form_Load passes a hard-coded 600 to setGridHeader for column 0. I'll ask AnalyseScreen for ShareColumnWidth() instead. It measures the widest share text in the grid's font, adds the cell margins and the grid line, and never returns less than 600. The existing layout test has to change with it. It should compare the column against px(ShareColumnWidth()) and also check that the width is at least px(600).